Constructing a ModuleProfileEditor with an empty bean pointer crashes, because the bean's data is read before anything checks it. The constructor should reject a null bean with a clear, catchable error rather than undefined behaviour, so callers and tests can detect misuse.

The ModuleProfileEditor constructor passes bean->data straight into the MainProfileParamsEditor base initializer. A null shared_ptr is therefore dereferenced before the constructor body runs. Any check I put in the body would come too late. Base classes are initialized first, so the validation has to happen inside the base-initializer expression itself. I plan a small helper in an anonymous namespace. It takes the shared_ptr, throws std::invalid_argument when it is empty, and otherwise returns a const reference to its data. That means including <stdexcept>. Moving m_bean after the base is fine because the base has already consumed the data.

I should still check how MainProfileParamsEditor treats the json it receives, for example null versus an empty object. The test helper that builds module beans probably ought to store an empty object instead of null data. A test should confirm that a null bean throws std::invalid_argument and that a valid bean still constructs normally.